The PIM command-line tool has two problems. Listing contacts or appointments prints stored values raw. A carriage return, newline, tab, escape sequence, C1 control or DEL inside a field breaks the one-record-a-line output and reaches the terminal as a live control sequence. Adding a contact with a photo is not one write, so a watcher can see the contact before its photo exists. The photo file itself should be read only up to a bounded size. An endless file, a folder or a missing path should be refused and leave no contact behind. Ordinary non-ASCII text must still print unchanged.

PimStore::add today takes only a folder and a span of values. The tool's contact add therefore probably inserts the item first and attaches the photo afterwards with set_photo. Each of those is its own write. Someone following the change log can see a Created entry for a contact that has no photo yet, and then a second entry when the photo lands. I want add to accept the photo bytes and bind them as another column of the same INSERT. The item and its photo then commit together, and the log holds exactly one Created change for that oid.

I could wrap the existing add and set_photo calls in an outer transaction instead. But PimStore already opens its own transaction inside add under its mutex, and nesting that from the tool is awkward. Passing the bytes in is smaller. I'll default the photo parameter to empty so every other caller keeps compiling and behaving as before. An empty vector means no photo column is named at all. The photo's placeholder index follows the bound values, at bound.size() plus 2, because index 1 is the folder.

Reading the photo needs a bound. Slurping the whole file never ends on /dev/zero, and a directory or a missing path has to fail cleanly. The plan is to read up to the limit and one byte more. If that extra byte arrives, the file is too large and I refuse with status 1. The same status covers a folder or an unreadable path. The read must happen before anything is written, so a refused photo leaves no half-made contact. The existing RefusesWhatItCannotRead table is the natural place for the three cases. After the loop, contact list should print nothing, which proves none of the refused adds created a record.

For the lists, every field value goes through one escaping routine before it is joined with tabs. Backslash becomes a doubled backslash so the output can be read back without ambiguity. Carriage return, newline and tab become \r, \n and \t. Any other C0 control and DEL become \x followed by two hex digits. C1 controls such as U+009B arrive as two UTF-8 bytes, and they become \x9b, the code point and not its bytes. Valid multi-byte text like ü, ß and € passes through untouched. That means the escaper has to decode UTF-8 rather than work byte by byte. The appointment subject goes through the same path. I'll put the routine in a shared header so the state and SMS listings in the same tool can use it too. The SMS list test's expected inbox line changes to match, with "Hi\nthere" now printed as an escaped newline.

Edge cases in the escaper are an invalid UTF-8 sequence, which it should probably hex-escape rather than pass through, and a lone continuation byte. Printable ASCII must not change, or existing list tests break.

The tests need to cover three things. First, a contact added with a six-byte photo yields exactly one change after the log position taken before the add. That change must be Created for the returned oid, and read_photo must return six bytes. Second, a single contact whose fields each carry one kind of control character, or plain non-ASCII, lists as exactly one line with the expected escapes in field order. Third, an appointment subject holding CR, LF, ESC and tab lists as one line ending in the escaped form.